When the server cuts an upload short while the file is still being sent, the Italian error message should name the file and say it was not sent in full. It should also give the send error as the cause, and it must not show the password. A large order cut partway through should leave the earlier order on the server, and the message should say the transfer was cut, so the clerk knows to send the file again.

The Italian reasons test already covers a store the server reports as incomplete with a 426 reply: "il file non è stato inviato per intero". It has no case where the connection breaks while data is still flowing. That failure reaches the client as a send error, not as a reply code, so the message may lose the "not sent in full" wording or leak the raw socket text. I want this case covered by the same table rather than by a separate test, so every failure is held to one standard.

The new row writes 2,600,000 bytes to "grande.dat" and runs the test server with `--cut-after 32768`, so the reset lands mid-send. The expected text ends with ": errore nell'invio dei dati al server". The reply-code slot is empty because no reply arrives. The order-upload test gains a matching 60,000-line row that expects the earlier order kept, with the temporary part deleted. Whether the client already produces this wording, and whether the test server already accepts `--cut-after`, still needs a look.